When a directory is scanned, the tool can only print its report and exit. To dig into where the space is going, you have to rerun it on one subdirectory after another. Users want a `-browse` option that opens an interactive view of the scanned tree instead of the report. In that view they can move into and out of directories, see the files as well as the subdirectories, and re-sort the rows. The scan itself should still run only once.

Today RunDirectory builds the tree with settings from ReportSettings. Those settings have keepAll off and topCount taken from -top. The run then goes either to form.document or to the screen report, and neither of these needs individual files afterwards. The tree keeps only directory nodes and the largest-file lists. A browser that shows files inside each directory therefore has nothing to list unless the build keeps every file record. So when Options.browse is on, ReportSettings will point s.files at a FileStore that lives for the run, BrowsedFiles. If -top was not given (topCount of 0), it will also set topCount to 20 so the browser has a largest-files list to show. An explicit -top still wins.

BeginSinceDump builds a second tree from the dump for comparison. It also fills a BuildSettings, and I want its files pointer set explicitly to nullptr. Otherwise the since tree could pour its files into the same store the browser reads, because the file records belong to the report's tree only. This also matches the existing comment that the lists belong to the report's tree. I still need to check that BuildSettings defaults files to null and that nothing else copies ReportSettings for a second tree.

In RunDirectory, the browse branch goes before the document branch, so browsing replaces the report. After Browse returns, I clear BrowsedFiles so a later run starts empty. A test should check three things. With -browse and no -top, the store receives every file and topCount is 20. An explicit -top stays as given. A since comparison leaves the store holding only the report tree's files.